Looking up a function in a DLL by name is written out by hand in more than one place. Each copy needs its own FARPROC lookup, a two-step cast that avoids a compiler warning, and a null check. The copies should share one helper so callers stay short and can't drift apart.

Right now RestrictDllSearchToSystemFolder calls GetProcAddress on kernel32's handle for "SetDefaultDllDirectories". It declares a local SetDefaultDirectories alias and casts the FARPROC first to void(*)() and then to the alias, because FARPROC turns into no other function type without a warning. If the lookup fails or the call returns false, it falls back to SetDllDirectoryW(L""). NotifyShell repeats the same dance for Shell_NotifyIconA. I'm adding a templated LibraryFunction<Function>(HMODULE, name) next to OwnedLibrary. It keeps the comment about why the cast goes through a plain function pointer, and it returns null when either the module or the lookup is null. The null module case matters for NotifyShell, whose LoadLibraryW can fail.

The call site shrinks to one typed lookup plus the same test, "missing or failed, then clear the DLL directory", so the Windows-before-8 fallback keeps working. Since the helper returns nullptr for a null HMODULE, callers no longer need their own module check. Probably no test is practical here beyond checking the fallback path still runs when the export is absent, and that the build stays free of the cast warning.